When the replay chart is open, annotations drawn over it paint across the whole canvas layer, so they spill outside the chart's area. Drawings anchored to the chart should show only inside the chart area, the same as the chart itself. When the replay closes, they should show whole again.

Right now CanvasPaintInputs carries draw_chart and chart_area, and the chart is kept inside its area. Every annotation is still painted on the full layer, in the full render, in the append path and in the region repaint. Only the chart is clipped, not the drawings anchored to it. I'll give the paint inputs an optional pointer to the set of anchored ids, a const std::unordered_set<uint64_t>*, which means this header needs <unordered_set>. A null pointer means nothing is clipped. The painter can then pick a target view per annotation: the layer clipped to chart_area's pixel rect when the id is in the set and a chart exists, and the whole layer otherwise. I'm passing a pointer rather than copying the set because it lives in the replay's anchor and is only read while painting.

Other things have to change with this. The app fills the pointer only while the replay is open. Newly made drawings have to be adopted into the anchor before the frame paints, so they are clipped from their first paint. On close, the anchored drawings' painted bounds need damage and a revision bump, so they repaint unclipped. Tests should pin down that an anchored stroke leaves no pixels outside chart_area, both through the cached-mask path and through the fresh-draw path. They should also check that an unanchored drawing is never clipped.